The node search reads and writes process-wide globals for almost everything. That covers the board, its hash key, the cell summaries, the principal-variation table, the abort flag, node and visit counters, iteration depth, settings and the game record. Because of this, only one search can run per process, and there is no way to search a second position in parallel or on another thread. The search should work entirely on per-thread state, so that several searches can run side by side without touching each other. Search results and behaviour must stay the same.

Today the search_node function and its helpers take a global view. key_lo and key_hi cast the global board.hash_key. extend_principal_variation writes into a global pv_table. search_node reads iteration_depth and abort_flag, bumps expanded_count, ply_visits and tried_sum, consults cell_summaries and settings.caution_factor, and ends with a draw test against game.count and game.width * game.height. place_stone and remove_stone mutate the one shared board. The recursion works only because all of this lives in a single set of globals, and that is the reason a second concurrent search is impossible.

I want everything search_node touches to hang off one per-thread object: a SearchWorker that owns (or refers to) its Board, its settings, its abort flag, its counters, its pv_table and its iteration depth. The threat layer already gets a ThreatContext holding the board, settings, stop flag and node count. The worker probably extends that with the search-only state. That is why ThreatContext's comment speaks of the worker extending it. I thread SearchWorker& w through search_node and take a local Board& b = w.board for the board-level calls. place_stone, remove_stone and threat_win_check receive b. probe_table is a table probe, so it only needs the key halves from b. store_value, store_best, four_threat_search, evaluate_position, enter_node and sort_candidates receive w.

One alternative is to make the existing globals thread_local. That is a smaller edit, but it hides the dependency, makes it awkward to hand a worker a chosen position, and leaves the code guessing which thread owns which state. Explicit parameters make the dependencies visible and match the style the threat context already uses. SearchNode is also turned into a constructor taking w, replacing the init_search_node call. Candidate code then reaches the board through node.w, as the candidates file now does.

There is a naming clash. The move loop already uses a local named w for the move's score offset, and q for its extension step. The first would shadow the worker. I rename them offset and step. This is pure renaming: the null-window formulas keep the same shape, v = offset - search_node(...). I also replace the side ^ 3 and side - 1 idioms with opponent(side) and player_index(side), presumably equivalent helpers. The draw check moves to w.game_moves and b.width * b.height. That assumes the worker records the game's move count and the board carries its own dimensions; I need to confirm game_moves is set before each search.

Edge cases to watch. The ply guard at MAX_PLIES - 2 still has to return evaluate_position before anything touches per-ply storage. Every early return after an abort must still leave place_stone and remove_stone balanced on the worker's board. The abort checks read w.abort_flag, so whatever sets it (stop_flag, the time limits) must update that worker's copy. Any caller that used to rely on pv_table being global now has to read it from the worker. The includes of board.h, bookkeeping.h, context.h, limits.h, game_record.h and settings.h go away, since the worker header supplies the types. Callers need updating: the balance code, the drivers, and anything else calling search_node, evaluate_position or place_stone. The balance file already shows this, passing run.w.board and run.w.

For tests, I want identical best moves, scores, PV lines and node counts between the global version and the worker version on a fixed set of positions and depths. A second test should run two workers on different positions concurrently and check that each result matches its single-threaded run, with the board restored afterward. A third should check the draw return of 0 on a nearly full board.